When a page cannot be opened (missing file, binary data such as a picture, NUL bytes), the error message appears but an editor window stays open under that file's name, holding the empty template. "Tout enregistrer" then writes that template to disk as if it were the file. Save-all should also never change pages the user did not edit: odd encodings, Latin-1 bytes, UTF-16 with BOM, CR, LF or mixed line breaks and a missing final break must come back byte for byte. Separately, an unedited page made by the wizard, which has no file yet, must still be saved, with the user asked for a name.

Today the open-failure test pins the wrong behaviour. After choosing a missing "missing.htm", it expects one "Erreur" message naming the file, and it also expects the active editor's window title to be "missing.htm". So the window survives with the template under the file's name. Nothing marks it as unwritable, so "Toutenregistrer1" would treat it as a normal page and create or overwrite the file with text the user never saw as theirs. I rename the test to openFailureShowsErrorAndLeavesNoWindow. It now waits, with QTRY_COMPARE, for editeurs() to be empty, because the window is probably closed through the event loop rather than at once. It then triggers save-all and checks that "missing.htm" still does not exist.

The failed open has to tear its window down instead of leaving it. I keep the single message, with the "Erreur" title and the file name in the text. The same teardown has to hold when several files are opened together through openFiles. That case produces one refusal per bad file, in the order the files were given, and the good files keep their windows.

The broader worry is that save-all rewrites pages the user never touched. I build a set of awkward files. nul.htm has embedded NUL bytes and photo.jpg is copied under an .htm name; both must be refused, which gives exactly two messages naming them in order and leaves six windows. The six that open are latin.htm (bytes that are not valid UTF-8), utf16.htm (little-endian with a byte-order mark), cr.htm (CR only), lf.htm (LF only), mixte.htm (all three break styles) and sansfin.htm (no final break). After save-all, each path is read back and compared byte for byte with what was written, and the refused ones must also be untouched. A file dialog handler counts calls and has to stay at zero, since every open page already has a name. The message count has to stay at two, so saving raises no new complaint.

There are two ways to make these round-trips exact. One is to skip writing unmodified pages that have a file. The other is to make the writer faithful: keep a wide encoding rather than letting the page head override it, remember the dominant break style and whether a final break existed, and refuse binary input at open. A mixed-break file cannot survive a single dominant style on rewrite, so that case probably only holds if untouched pages are not rewritten at all. The page-file reading and saving code still needs a look to see which path it takes. Either way the test pins the outcome the user sees, not the mechanism.

The opposite case must not break. A page made by NewDocumentWindow("Web1"), filled with Init and marked unmodified with SetModified(false), has no file yet. If save-all simply skipped every unmodified page, that wizard page would be lost. So the skip has to apply only to pages that already have a file; a nameless page still goes through the name dialog.

In saveAllAsksANameForWizardPages I queue a chosen path, "assistant.htm", and trigger save-all. I then check that GetFichier() returns that path. The file on disk must hold the three lines joined with CRLF and ending in a final CRLF, which fixes the default break style for new pages.